Under Wine, the final location of a redirected HTTP request comes back empty, because Wine does not answer the query for the request's URL. Callers that want to send later range requests straight to where the redirect led cannot learn that place, so every request goes through the redirect again. I want the request to report the location the redirect led to even when WinHTTP's own answer is empty. I also want the URL parsing to cope with Wine's quirk of leaving a query or fragment in the host part. Reading must still never throw into the decoder.

Right now `Request::finalUrl` asks WinHTTP through `queryFinalUrl`, inside `query`, which guards the handle while it is registered with the cancel token. On Windows this returns the URL the request ended at. On Wine the answer is empty, so after a redirect the caller has nothing to reuse. The status callback `onStatus` is registered only for `WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS | WINHTTP_CALLBACK_FLAG_HANDLES`, so we never hear about redirects.

WinHTTP can also report each redirect through `WINHTTP_CALLBACK_STATUS_REDIRECT`, and its info is the new URL as a wide string. My plan is to add `WINHTTP_CALLBACK_FLAG_REDIRECT` to the registration and store that string on `Request::Context`. The context already outlives the handle through its refcount, and the callback already reaches it. `finalUrl` keeps the WinHTTP query as the first source. Only when that comes back empty does it use the stored redirect. I could parse the Location header myself instead, but that would mean resolving relative locations and handling chains of redirects. The notification already gives the resolved target of the last hop.

The callback runs on a WinHTTP thread while `finalUrl` runs on the caller's thread, so the string needs a mutex on the context. Copying into a `std::wstring` can throw, and an exception must never escape a WinHTTP callback. I catch everything there and drop the value. Losing it only means later requests pass through the redirect again. I also cap the copy with `wcsnlen` at `kMaxRedirectChars + 1` characters. A string that long still gets stored, but it has visibly passed the limit, so a later check can turn it down instead of being handed a silently cut URL. Whether the caller really checks this probably still needs a look.

Because `finalUrl` now allocates under a lock, and `header` always could allocate, I am removing `noexcept` from both and from `query`. Leaving `noexcept` on would turn a `bad_alloc` into a terminate. The header comment needs to say that the texts may throw `std::bad_alloc`. Callers then have to be ready for that. In `RangeSource`, `readAt` is what the decoder calls, so I move its body into a private `read` and have `readAt` catch, close the current request, and report success only if some bytes arrived. The comments need to say that `openAt` and `useFinalLocation` may throw and that `readAt` never throws.

The redirect URL from Wine can look like `http://host?query`, and Wine's `WinHttpCrackUrl` leaves the `?query` inside the host name. `parseUrl` should cut the host at the first `?` or `#` and put that tail in front of the extra info. The empty-host check then moves to after that cut, since a host that is only `?x` becomes empty.

Tests should cover these cases:
- Stored redirect: a request whose `WINHTTP_OPTION_URL` answer is empty but which got a redirect notification returns the redirect from `finalUrl`.
- WinHTTP answer present: a non-empty answer from WinHTTP still wins.
- Host with query: `parseUrl` on a host followed directly by a query yields the right host and path.
- Empty host: a host that is only a query is rejected.
- No throw from reads: an allocation failure during `readAt` returns false or a partial read and never throws.